The main window class does too much on its own. It builds and wires the input-type group, the input memo, the salt-type group, the salt box with its history and buttons, and the file-drop handling for the window and its text boxes. So small fixes to any of these mean wading through the whole form. I want the input area and the salt area to stand as self-contained pieces. The window and its tests should still see the same named controls, and behaviour should stay as it is. That includes a file dropped on the salt box, which must become the input and leave the salt untouched, even when the drag also carries the paths as text.

Today the window builds everything by hand. It creates rgInputType and memVal, the salt group rgSaltType, Label1, cbSalt, and the two image buttons. It configures the salt combo's insert policy and its popup completer, and wraps the lists in TComboItemsStrings, TMemoLines and TRadioGroupItems held as unique_ptrs. It fills the radio items in FormCreate with SplitTextToList and sets their columns. The salt delete and clear handlers, the sorted history add after a hash, and the ShowBusy enabling all live here too. One eventFilter does two jobs: it swallows Enter in the salt line edit, and it redirects file drags on the memo viewport and salt line edit through FirstLocalFile and WMDropFiles.

The point is cohesion. Each of those clusters only talks to the window through a few things: the request (input type, text, salt type, salt text), the settings record, busy state, and "remember this salt". I'll move the input side into one row widget and the salt side into another. Each row owns its controls, their object names, their string wrappers, its item texts and its handlers. The window keeps only rgHashes, chkTrim and chkUpper to name itself.

I'll keep the public members memVal, rgInputType, cbSalt, Label1, rgSaltType, btnSaltDel and btnSaltClear as aliases of the rows' controls. I won't hide them behind accessors, because tests, SettingsControls and the tab order reach them directly, and a rename would churn all of that for no gain. SettingsControls will take the lines and history lists from the rows. CurrentRequest will read the text through the input row, and HashFinished will hand SaltToRemember to the salt row.

The drop logic is the delicate part. The old code refused drags while the worker was busy. It ignored drags without a local file, so a text box still takes plain text. It also bailed out early when acceptDrops() was off. The input row can't see the worker, so its ShowBusy has to record the busy state it is told. I also need to keep the acceptDrops() bail-out.

The window's dragEnterEvent, dragMoveEvent and dropEvent should reduce to asking the row whether it took the event, and ignoring it otherwise. The salt line edit is not the input row's own control, so the row needs a way to take file drops for a foreign text box. The window will pass cbSalt's line edit to it. Swallowing Enter in the salt box belongs with the salt row, since nothing in the window needs it.

The remaining details need care. Remember must still skip an empty salt, as the old isEmpty check did. The delete handler keeps its logic: find the trimmed salt in the sorted history, delete it, and show the next entry or the last one, or nothing. ShowBusy must still leave the memo enabled but read-only, and disable the rest. The header loses eventFilter, WMDropFiles, the salt click handlers, the unique_ptrs and the QMimeData and ControlStrings dependencies, and gains forward declarations and the two row pointers. I'll still need to check that the tab order set in SetTabOrder works with controls now parented to the rows.

The existing drop test covers only the window and the memo, with URLs alone. I'll extend it to the salt line edit as a third target. The mime data should also carry the paths as text, the way file managers offer them, so a text box would insert them if the filter failed. Each pass should set a known salt first. It should then assert that the memo holds the first local file, the input type switches to file, the salt text is unchanged, and nothing is computed. The salt must be cleared before the final compute so the expected SHA-1 still holds.